The setup program's /D= switch accepts any destination folder, including one holding "=" or a control character. The installation log cannot record such a folder, so uninstall would later misread it. /LOG= accepts any non-empty word, even a device name, an object path or a stream. Both should be refused as bad words on the command line.

Today ParseCommandLine treats /D= as ending the line. It trims what follows into strDestFolder and only flags an empty folder, setting strBadArgument to a bare "/D=". For /LOG= it checks only that the word is longer than the switch, then takes word.substr(5). I want /D= also refused when FindUnloggableCharacter finds something in the folder. That check comes from install_log/log_format.h, the same one the dialog, the script checker and IsUsableProductId use, so all entry points agree on what the log can hold. The bad argument should now carry the folder itself, so the message names it. Only the first bad word is kept, as before. strDestFolder still gets the value.

For /LOG=, I am replacing the length test with IsPlainFilePath from framework/folder_path.h. It rejects an empty path, reserved devices like CON or NUL.txt, \\.\ and \??\ forms, GLOBALROOT paths and alternate streams. A \\?\ drive path or a share stays valid. Tests should pin "/D=C:\Tools=2", a tab inside a folder, and the device, stream and prefix cases for /LOG=.